When a weight or other real number is written out, whole values such as 100000 come out in exponent form like 1e+05. That is hard to read and is not what anyone typed. Whole numbers should be written plainly, for example -300000. Reading the text back must still give exactly the same values.

EcrireReel passes the double straight to std::to_chars. That gives the shortest form that round-trips, and for some whole values, such as 100000, the shortest form is 1e+05. The output stays correct but reads poorly. I can detect a whole value and format it as an int64_t instead. That conversion is exact for any whole value within the int64_t range, but I limit it to fabs(valeur) < 9007199254740992, below 2^53. Larger values such as 7.777777777777777e+123 and -1e21 stay on the general path, which probably matters most for values past the int64_t range. I could reach for a fixed-precision format instead, but that would bring trailing zeros or need a chosen precision. The integer path is simpler.

Negative zero needs care. trunc(-0.0) == -0.0 holds, but converting it to an integer would drop the sign, so I exclude it with signbit and let the general form write it. NaN fails the trunc equality test. Infinity fails the bound check. Both therefore keep their current output. Fractions such as -2.5 and 1e-7 are unaffected. In the dot round-trip test I add a weight of -300000.0. The test should check that the output contains weight=-300000 and label "-300000" literally, and that the whole graph still round-trips.